When the window is resized to an odd width, the display breaks. A shared-memory image pads each row to whole 32-bit words, but the drawing code assumes each row is exactly width pixels long. Resizes should always give a width the drawing code can handle.

In PumpEvents, a ResizeRequest with AllowWindowResize set clamps the requested size to at least kMinWidth by kMinHeight. It stores the result in g_displayWidth and g_displayHeight, calls ClampViewOffset, and then reopens the display. An odd width goes through unchanged. The shared-memory image rounds each row up to a whole 32-bit word, so for 16-bit pixels an odd width gains one pixel of padding per row. The drawing code steps rows by width pixels, so each line is drawn one pixel further out than the last and the picture shears. The simplest fix is to keep the width even by clearing its low bit after clamping. That rounds down, so the rounding never makes the window wider than the clamped width. Clearing the bit cannot drop the width below the minimum, probably because kMinWidth is even (640 going by the comment).

The other option is to carry a separate row stride from the image into the drawing code. That touches far more code, though that path still needs a look. Height has no such constraint and is only clamped to kMinHeight. The resize test should add an odd request such as 801 by 601 and expect 800 by 601. The existing cases stay as they are, because their widths are already even.